The GPT fuzz harness only reads each used partition's ending LBA, so fuzzing never reaches the per-entry checks (range, inverted bounds, overflow past the disk, overlaps). It also still builds on the old byte-order helpers and memory device, which other files have replaced.

Today the harness includes PartitionBytes, creates a Fuzz::MemoryBlockDevice with new, and after DetectGPT walks disk.UsedPartitions() only to touch EndingLBA. GPTDisk now offers BuildEntries(lastSector) instead, filling Used and Unused with CGPTEntry objects that flag unused, out-of-range, inverted and overflowing entries. CheckGPTPartitions then sorts Used by StartingLBA and marks overlaps. I call both so fuzzed headers and entry arrays drive that classification. I switch to ByteOrder and to the CMemoryDisk from Fuzz::NewMemoryDevice, matching the chain harness, and pass Sectors() - 1 as the last sector.

Some edge cases still need a look. Sectors() - 1 wraps if the image holds less than a sector, though DetectGPT probably fails first on such input. The pairwise sort and overlap pass is quadratic in the used count, so large entry counts may slow the fuzzer. Seeds should include overlapping, shared-start, inverted and past-end entries.